The live link listener must survive clients that hang up early. One kind sends its INITIATE and closes without waiting for the ACK. Another closes halfway through a frame, either in the INITIATE or in a later REQUEST. Today such a hang-up can disturb the listener beyond that one conversation, because the answer that cannot go out ends the conversation while that conversation is still being served. Each of these clients should end only its own conversation. The listener should stay listening and keep answering the next well-behaved client normally, since real clients do disconnect abruptly.

Right now `ServeFrames` takes a `Peer&` out of `m_peers` and hands each complete line to `ServeFrame`. The DDE side then answers through `Post`. `Post` appends to the outbox and tries `SendSome`. If the send fails, or the outbox grows past `kMaxUnread`, the conversation is ended from inside that call. I expect this is how a client that has already closed gets noticed. The transport interface should state that this can happen, through `OnDdeTerminate`.

The trouble is where that ending lands. `Close` moves the peer out of `m_peers`, and `Drop` erases it from `m_peers` or `m_closing`. Both can run while `ServeFrame` is still on the stack, and `ServeFrames` keeps using its `Peer&` afterwards for the next line, for `initiated`, and for the splitter. The handler and its callers still hold a peer that no longer exists. A client that closes right after sending INITIATE is enough to make this happen, because the ACK is what fails to go out.

One option is to look the peer up again after every frame. That still leaves the handler's own callers holding references while the erase happens under them. Another is to defer the ending with a queued timer, but then the listener has to handle a closed fd still sitting in `m_peers` across an event loop turn. I would rather keep it local. I'll record which connection is being served. While that is true, a request to end it is only remembered, keeping the stronger of close and drop, since dropping abandons the outbox and outranks a graceful close. When `ServeFrame` returns, `ServeFrames` applies the remembered ending and stops serving that connection. The existing close and drop logic moves behind this gate unchanged in substance, so `Close` and `Drop` keep their meaning for everyone else. Once a conversation has been marked for ending, `Post` must refuse further frames to it. Otherwise a handler that posts twice would grow an outbox for a connection that is already going away.

There are some edge cases. A frame that the handler rejects still leads to `OnDdeTerminate`, but only if no ending was recorded, so the connection is not ended twice. A connection that is ended while some other connection is being served must still be ended at once. That is why the check compares the id and not just whether anything is being served. Partial frames are a different path. A client that closes inside an INITIATE or a REQUEST leaves the splitter holding an incomplete line, and the end-of-stream has to end just that conversation. The test should cover this alongside the failed-answer case.

For the test, the existing stop-reading test already builds a raw nonblocking socket by hand. I'll pull that into a small helper that returns -1 on failure, so the new test can open many blocking connections. I'll run three cases, forty connections each. The first sends INITIATE and closes at once. The second closes in the middle of the INITIATE. The third completes an INITIATE, waits for the first byte 'A' of the ACK within `kPatienceMs`, then closes in the middle of a REQUEST. Between connections I'll pump the event loop a few times, so the eight places for connections waiting on their INITIATE never fill and the test doesn't turn into a test of that limit.

At the end the test should show that `IsListening()` still holds and that a normal `Client` gets exactly the ACK for Plant.kvx and the DATA line for Temp. That pins down both halves: the server is still up, and its answers are still correct.